The drawn survey gives no way to see a screen or game the way the survey saw it, so a failure is hard to judge by eye. Tests also cannot change a button for just one of its looks. Both are wanted, so that false findings can be understood and the test for a disabled look missing its caption can be written honestly.

In this header, DrawnSurveyOptions lets a test plant a fault on a screen's root (plantOnScreen) or in a mini-game core (plantInGame). Both hooks run once, before the looks are cycled. The disabled-caption test therefore hides the Yes button's captions for every look, which proves little. I am adding a plantOnLook hook that receives the button and the look name after that look has settled. The survey then calls it inside CheckLooks, so a test can blank captions only when the look is "disabled" and also check that "normal" is not named.

For viewing, I am adding a shots folder to the options plus a WriteShot function declared here. WriteShot needs only a forward declaration of DrawnFrame. It writes "<name>.png" and reports a failed write to CheckReport instead of throwing. The names hold characters such as '/' or quotes, so the writer has to make them safe for file names. An empty path means no shots are taken. The test helper can fill the folder from an environment variable.